When the scrolling sign sits inside a parent widget smaller than itself, its scroll steps draw pixels outside that parent onto the rest of the window. The same happens where the sign reaches past the window's own edge. The scrolled picture should appear only where the sign can actually be seen, inside every ancestor, and the surrounding window should stay untouched. Otherwise neighbouring widgets and background get overwritten with sign pixels until the next full repaint. When the window's backing store is not yet large enough (a resize still pending), the step should fall back to an ordinary repaint.

Right now scrollInBackingStore clips the scroll area only to the picture's size, then translates it by the widget's offset in the top-level window and moves and draws pixels there. Nothing limits it to what the parents leave visible. A sign that is wider or taller than its parent, or that pokes a pixel past the window's right edge or past its bottom, therefore writes into store regions that belong to siblings or to the window background. Nothing checks the store's actual extent either, so a store that has not caught up with a resize can be written past its end.

I'll compute the visible part in window coordinates by intersecting the widget's rect with each ancestor's rect, walking up to the top. I'll also take the store's writable rect: its size, further clipped to the QImage's rect when the paint device is an image. The window-space area becomes the picture-clipped area, translated and intersected with the visible rect. If that is empty, or the store does not fully contain it, I return false and let the normal repaint handle it. I won't silently clip to the store, because a stale store means the geometry is in flux. After that the local area is recomputed from the window area, so the existing delta-versus-extent check and the strip logic work on the visible part only. The offset has to be computed earlier for this, so I move it up.

The test puts a sign of 192 by 44 inside a 150 by 30 parent on a red window and runs ticks. It then asserts that every pixel outside the parent is still red and every pixel inside matches the engine buffer.